The standalone path-comparison helper is going away, and its unit test goes with it. The behaviour that matters is still needed: when an install record is written, entries that name the same file must collapse into one. This must hold even when the file does not exist and the two spellings differ only in case or in `.` and `..` segments. The later entry should win. That rule needs to stay pinned by a test of the record itself, so it cannot quietly change during the cleanup.

Today `vt::SamePath` treats two paths as the same in three cases. The first is when the strings are equal. The second is when their `NameKey` values match. The third is when `FileKey` gives a non-empty identity for the first path and the second path has the same identity. The `SamePaths` test covers literal equality, a case-and-dot-segment variant of a path under a folder that does not exist, and two different names. It also checks one real file against its uppercase spelling and a missing sibling. I am removing `SamePath`, so that test cannot stay. I don't want to lose the guarantee about paths that name no file, though. That is the case the record merge probably relies on, since uninstall records often list files that are already gone.

Rather than keep a free-function test for a helper that no longer exists, I'm putting the check on the record. An `InstallRecord` gets three `earlierEntries` of kind `File`, with the same flags as in the new test. The first two are `C:\nowhere\A.DLL` and `c:\Nowhere\.\sub\..\a.dll`, and the third is `C:\nowhere\b.dll`. After `Write`, `entry_lines()` must give exactly two lines. The first keeps the second spelling verbatim, showing that the later duplicate survives and its text is not rewritten. The second is `b.dll`. The `0000`/`0001` numbering shows the merged list is numbered with no gap.

`Write` leaves the record file with attributes that get in the way of cleanup. The test therefore resets it to `FILE_ATTRIBUTE_NORMAL` at the end. The real-file half of the old test isn't carried over here. If the merge still matches existing files by `FileKey`, that probably deserves its own record test, and I still need to check.